The six-argument setvar form quietly sends its failure messages to the program-wide console and error-file channels. Because of that, the tests that exercise setvar's failure path have to take over or capture that global state to see what it wrote. Callers and tests should say which channels receive setvar's console and error-file messages. The tests should then check each channel's text on its own, including that a non-finite value writes nothing to the error file as well as nothing to the console. Multi-channel writes should also read as one message sent to several places.

Today setvar has two overloads. The short one takes only `out` and forwards to the long one with `channels().console` and `channels().error_file`. The long one writes "Error in subroutine Setvar " plus the status to out, console and error file when the factorisation fails, then throws Stop. The tests use the short form. To see the side messages they construct `CapturedChannels` and call `channels().error_file.capture()`, so they depend on global state and reset it by hand. The comment on the channel struct already says it is the program's only global state. Removing one hidden route into it is worth doing.

I'll drop the short overload and keep only the explicit-channel signature, updating its header comment to describe out, console and error_file together. In the tests, each case that calls setvar builds local `Channel console, error_file`. The order-zero case passes them and never captures, since nothing should be written on them. In the failure case both get captured, and each channel's text is compared to the same free_format error line. That test calls `free_format` directly, so the test file needs to include the free-format header explicitly rather than get it transitively. For the NaN case I'll capture both and assert that both are empty. The old test only checked the console, so the error-file check is new coverage.

Inside setvar, the loop over a brace list of channel pointers becomes a write through `ChannelGroup`. That is a small type that fans the same lines to each member in order. It is preferable to keeping ad hoc pointer loops because the same pattern appears in run_program's internal-error handler. A single channel should convert to a group of one, so routines like sigmn can take either. The group has a fixed capacity and throws `std::length_error` past `kMaxMembers`, which keeps it allocation-free.

Any other callers of the short setvar form, probably in frame code, need a look and must now pass channels explicitly. The tests should pin down the exact error text on all three channels, the order out then console then error file, that Stop is thrown, that the p = 0 copy leaves every channel empty, and that the NaN path leaves the console and error file empty.